When a series moves to another chart, whether it joins a new chart's list or is copied into one, it keeps pointing at custom axes owned by the chart it came from. It then draws against axes that are not its own. The series should drop those links and fall back to its new chart's standard axes, the same way it does when the custom axis is deleted. Leaving the series out of any chart, or putting it back into the same chart, should keep the links.

Right now RecalcGetAxis clears the used axes when the series has no chart. Otherwise it picks the chart's standard bottom/top and left/right axes and then applies FCustomHorizAxis and FCustomVertAxis. It never checks that those custom axes belong to this chart. After SetParentChart to another chart, or after the chart's list Add or Insert following an Extract, the old custom axis survives and gets used. There is already a path for a custom axis going away: CustomAxisGone(horizontal). Routing through it gives the same fallback and recalculation as a deletion, so I won't write a second cleanup.

I'll test each custom axis's ParentChart() against this chart, cast to TAxisHost*, and return through CustomAxisGone for whichever axis is foreign. I assume that call clears the link and recalculates, which lands back here with a consistent state; that is worth confirming. With no chart, the early return still keeps the links. Returning to the same chart finds nothing foreign. The tools need the same treatment in their own SetParentChart. The test should move a series and tools by SetParentChart, by the other chart's list Add, and by Extract then Insert, expecting the links gone. It should also cover detaching, and detaching then returning, expecting the links kept.